The audio writers (WAV, MP3, FLAC, M4A) use short, inconsistent names for the same ideas. The constructor argument `iname` is really the path the caller asked for. `fname` is really the path actually written, with the format's extension applied. The output file object is `mp3file` in one writer, `fOut` in another and `file_` in a third. This makes the writers hard to read side by side, and the header comments that quote these names are hard to follow. The names should be uniform and say what they hold. Behaviour, including every error message, must stay exactly the same.

Each writer's constructor takes `iname` and stores `ChangeFileExt(iname, ext)` into `fname`. That `fname` is then quoted in failure texts such as "Cannot write \"…\": the encoder stopped with error N" in `Mp3Writer`. `FlacWriter` and `M4aWriter` format their failures the same way, and `WavWriter` uses it in "Cannot create file \"…\"". The names don't distinguish the path the caller handed in from the path actually written, yet the two differ whenever the extension changes. Because none of the writers declares `fname` itself, it is probably a member of the shared `AudioWriter` base, so renaming it touches that base declaration and every derived writer at once.

I'll call the argument `requestedPath` and the member `outputPath`. For the file object, `M4aWriter` already names its `OutputFile` `file_`, so I'll align `Mp3Writer::mp3file` and `WavWriter::fOut` to that existing convention rather than invent a third name. `FlacWriter` keeps its file inside `encoder->file` and binds a local reference named `file`. That stays as it is, because it is a different kind of thing and isn't a member.

This has to be a pure rename. Every `Open`, `Write`, `Seek`, `Close`, `ReasonLine`, `Reason` and `FailureText` call keeps its arguments and order. That includes `Mp3Writer::Complete` closing the file both on the error path and unconditionally afterwards, and `WavWriter::Complete` closing before reporting the first failure. The header comments describe error texts by quoting the member name, as in "Cannot write \"<fname>\"" and "fname := iname with \".mp3\"". Those comments must change with the code, or they will point at names that no longer exist. I also still need to check other users of the base member, such as any code reading a writer's path after construction, so the build doesn't break somewhere I haven't touched.

Since nothing observable should change, tests should pin the messages. Failing to create the file should still throw "Cannot create output file" for MP3 and "Cannot create file \"<path>\"" for WAV. The quoted path should be the requested path with the format's extension substituted, not the raw argument. A successful write should still produce a file at that substituted path.